The query engine does more than networking today. For every block it reads it turns the bytes into text, keeps a limit on how much text the window may hold, and writes the "bytes received" status line. Decoding, the window's capacity and how the count reads are the window's concern, not the engine's. Sessions are also handed text the engine has already decoded, not what the server sent. The engine should report only the reply's start, each block of bytes as read, and the close. The view should turn those bytes into text, cap it and show the count.

Today ReceiveBlock reads up to ReceiveBlockSize bytes and passes them to m_replyText. When convertLatin1Into reports that the block is all Latin-1, the text goes into m_blockLatin1 and through showLatin1Text. Otherwise convertInto fills m_blockText as UTF-16 and it goes through showText. Both routes first hand the text to the session, then pass it through roomFor, which trims it to what still fits under m_windowCapacity, 64 MiB of characters by default, and sets m_windowFull once something does not fit. After every read, showReceivedCount formats "N bytes received", with ", window full" appended when the window is full, into a reused string using std::to_chars. When the server closes, m_replyText.finish() flushes whatever the decoder is still holding. StartCall and beginCall reset the window counters, and startExchange resets the decoder.

That is a lot of view policy inside a network class. The engine decides how bytes become characters and how much the window may hold, and it even writes the wording of a status line. Its header has to include ReplyText and carry two reusable buffers, a count string and three window fields. Any other view, the test double included, inherits those decisions with no way to choose its own. The cause is that EngineView only accepts finished text through appendText and appendLatin1Text, so the decoding has to happen before the view is called.

One option is to keep the decoding in the engine and only move the capacity check into the view. That would still leave the engine choosing an encoding, and the Latin-1 fast path would still need its own method on the interface. I would rather change the interface itself. EngineView gets replyStarted, replyReceived(QByteArrayView) and replyEnded. appendText stays, but only for text the call writes itself, such as a referral line. The engine then calls replyStarted from startExchange, passes each read block to replyReceived, and calls replyEnded once the drain loop after close finishes. The session's received call takes the raw block as well, so WhoisSession, and anything else that overrides received, must accept bytes and probably decode them itself. That still needs a look. appendLatin1Text, showLatin1Text, roomFor, showReceivedCount, writeReceivedCount, setWindowCapacity and the window fields all leave the engine. m_bytesReceived stays in the engine.

In the view, the window delegates to one shared component that decodes, caps and reports the count, and the recording view in the tests uses the same component. Both replies and appendText go through it, so self-written text counts against the same capacity, as it did when showText went through roomFor. clearText has to restart it, because the window counters used to be reset at the start of each call. The capacity setter moves to the window.

Some edge cases need care. replyReceived is called even when a read returns zero bytes, matching the old behaviour where the count was refreshed after every successful read, so the view must cope with an empty block. The bytes the decoder holds back at the close now belong to replyEnded. It must flush them to the window, but the session no longer gets a decoded rest, which it used to receive from finish(). A session running several exchanges in one call gets a new replyStarted each time without the window being cleared, so the decoder should reset per reply while the capacity and the text already shown carry over. Truncation at the capacity must still never split a surrogate pair.

Tests should pin down several things: that the same reply bytes produce the same text in the recording view, including a multi-byte sequence split across two blocks and flushed only at the close; that text stops at the capacity and the status changes to the window-full wording; that the count goes past 4 GiB without wrapping; and that a session receives exactly the bytes the server sent.